Message boxes show whatever text and title they are given, and that text can come from files or servers at any size. A huge text makes the box grow past the screen, hiding its buttons. The box should stay on screen and keep its buttons usable.

Right now `message` copies the request and only fills in a default title when it is empty, using the edition title or "Parlanto". The text and title go to the box untouched. A megabyte of text from a file or server gives a box taller or wider than the screen, and a long title can do the same to the frame. The same problem is being handled elsewhere, in the subject tree nodes and the activity windows, through one shared helper in platform/ShownText. I call that helper here too rather than writing separate limits for dialogs.

The message text goes through `ShownText::message`. The title is cut to `NameLimit`, the same bound the windows and tree nodes use for names. I cut the title before the empty check. That way an empty title still gets the default, and the default itself is never cut. A test should feed a huge text and title through `message` and check that the box fits the available screen size and that both stay bounded. Probably the test hook installed by `setHandlerForTests` can capture the request it receives.